When a config document produces a huge number of findings, such as hundreds of thousands of unknown-key errors, the checker keeps a full Finding record for each one, each with its own copy of the file name and message. Memory and time grow too much. Checking such files should stay cheap, and the printed output should not change.

Today the Checker in the check source owns the file name and pushes one Finding per problem onto a std::vector. Each entry copies file_ and owns a std::string message. For unknown keys that message is built piece by piece and then passed through with_suggestion. After that the list is sorted by position unless it is already in order. run_check then formats everything with append_finding into a 1 MiB chunked buffer. The file name is the same in every entry, so storing it per finding is waste. A separate string allocation for every message is the real cost once the count gets into the hundreds of thousands.

I'll move Severity, Finding, formatting and has_errors into a findings header. It gets a compact FindingList whose add takes message pieces and stores them together. It also has sort_by_position and has_errors. The file name is passed only at write time. I'll add check_config_list overloads and keep the vector-returning functions for existing callers. The paged array storage leaves the yaml_detail namespace so the list can reuse it. The writer's failure should now turn into exit status 1. Tests should pin the ordering and stable ties, the exact message text with and without a suggestion, the output matching format_finding, and the unreadable-file line.